Tests identify screen controls by their designer names, such as "Command1", "Image4(3)" and "Label2". Those names say nothing about what a control does, so the expectations are hard to read and break when a form is renamed. Tests should name controls by their screen role instead, such as "judgeButton" or "bonds(2)".

Today the tests call displayName() on a platform::Control. In the drill load test that yields strings like "Command6" and "Image9(5)". In the keyboard-path tests focusName uses it too, and those expectations compare against drill::judgeButton.name. The screens' control ids already carry a role, so the test support header can offer one helper that builds the test-facing name from control.id().role. For arrays it appends the index in parentheses. I skip the index when index() is negative, which keeps single controls plain. A null role becomes "?" rather than crashing the helper. Designer names stay the control table's concern.

This goes in the shared testing_support header as an inline function, next to the drill, menu and chart aliases, and it needs <string>. The callers then change. focusName returns roleName, and the hidden-control list wraps it with QString::fromStdString. The expected strings become role names, for example "bonds(1)…streakDigits(5) tryAgainButton of 68". The expectations switch from .name to .role. Those updated expectations are what pin the naming down, including the index formatting.